Save can overwrite or misplace PLOVIK.CFG. A config file that exists but cannot be read gives the defaults and also loses its name, so a later Save writes a fresh PLOVIK.CFG somewhere else. Save also overwrites a file that someone changed on disk since it was read, and through a dangling symbolic link it creates the missing target. The program should keep the found file's name, ask before writing over changes it never saw, and create nothing through a broken link.

Today `load_settings` returns only a path string. It sets it to "PLOVIK.CFG" whenever the file is missing or the open fails, so an unreadable file and an absent one look the same to Save. `save_settings` follows links itself through `resolve_links`, writes a temporary file and renames it over the target. It knows nothing about what was read, so a file changed in the meantime is overwritten silently. A link whose target is missing resolves to that path, and Save then creates the target. The root cause is that the name carries too little. I want a record of what the name led to: the file, any link and its target, whether it was read, and why not. The safe-save rules for that record belong in one shared place beside the settings. Load fills the record, reading small files whole so Save can later tell a change on disk. Save returns a status that the caller has to allow before anything is written.

I keep the string overloads so existing callers and tests still work. The name-only Save acts as if the file had just been read. With that, `program` can hold the record and keep `cfg_file_name` as a reference to its name. The save action in the actions header needs a look, because it takes a bare name and probably has to move onto the new result. Tests should pin down three things. An unreadable file keeps its full path, is marked unreadable, and gives "Permission denied". A dangling link gives "A link to a missing file: nothing is created through it" and creates no file. A directory that disappears before Save gives the failure notice and leaves the old file untouched.